Resetting the registers does not reliably act on a run that is under way. When the program counter happens to read 000 (a loop on 000 between its instructions, a paused loop, the first animated fetch, or a keyboard request at 000), the reset should still ask for confirmation, stop the run and zero the registers, and Run should then start again from 000. The run state that means the session is quitting should no longer be named as if a run had ended. Host waits should get simpler, so each one only checks whether the run is going.

Today the session has a run state called Ended, but it does not mean that a program has finished. It is what quit leaves behind, and it is what the test rigs set to stop the engine's idle loop. The commands table shows this: quit from every state lands in it, and run, stop and reset after it are refused or leave it in place. I am renaming it Quitting so it cannot be read as "the run is over" beside Stopped. That matters for the reset work, because a check like "is a run under way" should not be confused by a name that sounds like a finished run. It is a rename only. Every place in the session tests that expects Ended after quit, after the end, or as a sentinel before a callback fills in the real state now expects Quitting. No expected transition changes.

The second strand is the host wait. waitForRun currently takes an Awaited tag, and the static hasCome decides what "come" means. For Run, the state must read Running. For Value, the state only has to have left WaitingForInput. I suspect that asymmetry is part of why runs at 000 behave oddly. A value wait ends on any departure from WaitingForInput, so a pause or a reset that arrives around the entry is treated like a delivered value. I am dropping the tag. Hosts will wait for one thing only: the atomic they are given reads Running. The engine chooses which atomic to pass. For the idle pass and a paused instruction it passes the run's own state. For a keyboard value it passes a per-request state that turns Running once the value is entered and that a later pause does not take back. The predicate lives in one place and every host can be trivial.

So every host implementation has to change: GuiHost, the scripted test hosts, the engine rig's host, and the RealWaits host in these session tests. In RealWaits the wait becomes "state reads Running or the run is over", and its comment needs rewriting. It should say the host waits as plainly as a host may, whatever the engine is waiting for, and that the device window is open so a keyboard request waits in the engine's loop. A host that still compared against WaitingForInput would hang or wake early, so I have to compile against the new signature everywhere. The engine side that creates the per-request state also still needs a look to confirm it is set before wake() is called.

Edge cases to keep in mind. A command given during a keyboard wait must still end the wait with the run it belongs to: the stop, reset and open rows expect Stopped from WaitingForInput. A pause given after a value is entered must not strand the engine, which is why the value state stays Running once set. Quit during a held engine lock must still show Running while the lock is held and Quitting afterwards. Quit must also really halt the engine, so the instruction count stays flat after a short sleep.

For the reset fix itself, the run-controls tests should pin down the cases where the counter reads 000. These are a running JMP 000 loop, the same loop paused with Reanudar showing, the first animated fetch at its slowest speed with the fetch status text on screen, and an LDT at 000 waiting for input. In each case the reset asks its exact question, the engine goes idle, the state is Stopped with the counter at 000, and Run brings the program back. It should come back as Running, or as WaitingForInput for the request.

In the session tests I only need the rename, the narrower RealWaits signature and its rewritten comment. The existing runs, both with keyboard waits and without, already cover whether the simpler predicate still wakes the engine at the right moments.